When a question comes in, its answer, whether from the cache or from a queued window, is held up by the attempt counter. That counter writes to the registry and waits for the disk. The reply to the client and the window's message should go out first, with the attempt still counted once per process and file.

Right now `HandleQuestion` calls `CountAttempt(d)` before it looks up the cache and either answers or queues. `CountAttempt` takes `statsLock_`, dedupes on the lower-cased process name plus file path, and then updates a per-weekday registry value. Because that write waits for the disk, every cached answer and every queued window message waits behind it. The `kModeDenyReport` "protect" answer already goes out before the count, and that stays as it is.

Moving the single call to the end of the function probably isn't enough, since the rest of the body likely has several return paths. Instead I'll split the cache-or-queue logic into a private `AnswerOrQueue(TNotifyWinData, int mode)` and call the count after it. `d` is moved into the helper, so I copy `processName` and `fileFullPath` first. `CountAttempt` then takes those two strings instead of the struct, and the header declaration changes to match. A test should check that the answer or queued message comes before the stats write, and that one process/file pair, compared without case, is still counted only once.